Other code, such as the journal kept while a test runs, needs to write and read single lines of a test file: one round at a time, or just the subject line. Today the line format exists only inside the routines that read and write the whole file. Anyone else would have to copy it, and a copy can drift, producing lines the file reader rejects or misreads. A single round or subject line should be encoded and decoded exactly as the whole-file code does it. It should also report unstorable text and damaged lines with the same errors, naming the file and the round or line.

Right now `TTestFile::ReadFileFromPath` splits the raw bytes into lines. It decodes the first one with `DecodeShiftJis` and hands it to `setInfoFromLine`. Each round line is then checked byte by byte: if every byte is between 1 and 0x7E, the line goes straight to `parseRoundLine` as bytes. Otherwise it is decoded from Shift-JIS first and parsed as a `QStringView`. `Encode` does the reverse. It runs `checkTextField` over the info fields and over each round's Target and Noise, then builds the text inline: the quoted Target and Noise, NoiseNo, Ticks, the RT slots and the Button slots, with "\r\n" after each line. Finally it encodes everything with `EncodeShiftJis`.

None of this can be reached one line at a time. The round-line format and the ASCII fast path with its Shift-JIS fallback sit inside loops over the whole file. A caller that wants to append one finished round to a running record, or read such a record back, would have to reimplement them. Reimplementing is the wrong answer. The file format is the contract, and two writers of it will eventually disagree on a quote or a field order.

So I will move the existing pieces into helpers in the anonymous namespace and have both the whole-file code and the new single-line entry points call them. `parseRawRoundLine` holds the ASCII test and the decode fallback. `checkRoundFields` holds the two `checkTextField` calls, with the round number in the field description. `appendRoundLine` writes one round without its line end. `Encode` keeps the "\r\n" itself, so its output stays byte-for-byte the same. The public statics on `TTestFile` are thin: `EncodeRoundLine` checks the fields and Shift-JIS-encodes one appended line, `DecodeRoundLine` forwards to `parseRawRoundLine`, and `DecodeInfoLine` decodes and fills a fresh `TTestInfo`. I am making them static because they need no file state, and a journal probably has no `TTestFile` of its own. Adding a separate encoder class would just repeat the split I am trying to avoid.

There are some edge cases. The caller supplies the line number for `DecodeRoundLine`, and it has to be consistent with what the reader uses: round i is line i + 1, because the subject line comes first. Otherwise error messages would point at the wrong place. `EncodeRoundLine` must raise the same `EConvertError` as `Encode` for an unstorable character, naming the round. Without the check a journal could hold a line the final file would refuse. Lines passed in carry no line end. If a caller leaves a "\r" on, the byte is still ASCII and would reach `parseRoundLine` as is, so callers should strip it the way `splitRawLines` presumably does. I have not added an info-line encoder, so whoever writes the subject line separately still needs a look.

The header needs `<QByteArrayView>` and the three declarations, with a comment saying they match `Encode` and the readers and which errors they raise. The existing loops in `ReadFileFromPath` and `Encode` shrink to calls. The comment about ASCII round lines moves onto the helper.

Tests should pin down the following. The bytes from `EncodeRoundLine` for each round equal the corresponding line of `Encode` without "\r\n". `DecodeRoundLine` of those bytes returns the same round. A round with Japanese Target text round-trips through the Shift-JIS path. An unstorable character raises `EConvertError` naming the round. A damaged line raises naming the given line number. `DecodeInfoLine` on the first line gives the same `Info` that `ReadFileFromPath` produces.